The web tests have a small synchronous WebSocket guest client that connects to a party's key, reads messages with a time limit, and sends JSON or raw frames. That client lives privately inside one test file. The playback live test now needs to act as a guest too: it should send a guest page turn on a shared document and check that a page past the end shows the last page. Today it can only turn pages from the host side. Tests in other suites should be able to drive a guest connection without copying the client code.

The web test file defines a class Guest that owns its own io_context and a websocket::stream over a tcp::socket. Its constructor connects to the loopback address on the given port and handshakes on "/" + key + "/ws", keeping the error so that upgraded() can report it. next() does an async_read bounded by run_for. On timeout it cancels the socket, drains the io_context and records timed_out in ended_. Any read error is recorded in ended_ as well. nextOf skips up to 500 messages looking for a type. It also has send, sendRaw with an optional binary frame, reason, ended and close. None of this is specific to the web tests. It is only private to that file.

The playback live test wants a guest that connects with a key taken from the copied link and sends a doc_page message. Copying the class there would leave two versions that drift apart, so I'm moving the whole implementation into a shared test support header, guest_socket.h, as test::GuestSocket, with the same behaviour and the same members. In the web test I keep a thin Guest that derives from it. That leaves its existing uses untouched, and it keeps the one convenience that belongs to that file: defaulting the key to kKey. I change the key parameter to a const reference, since the base takes it by value or reference anyway.

I still need to check that the support header is reachable from both test targets' include paths. Its includes (beast, asio, the Json type) and the chrono literals for the 3000ms default have to be available inside the header itself, not borrowed from the including file. Because the playback test uses the unqualified name GuestSocket, that test probably sits inside namespace test or has a using declaration, and I should confirm that.

For tests, the existing web tests that use Guest should pass unchanged, which pins down that behaviour was kept. The playback test should check that a guest's doc_page with page 99 moves the slider to 2 with the label "2 / 2". The host can then turn back to page 1 and forward again.